The package download currently ends inside the worker's fetch call: the transfer, its checks, the flush and the rename that replaces the user's installer all happen in one step on the worker thread. The rename that puts the package in place should instead be made by the main thread, once the worker's transfer, checks and flush are done, so the file the user is told about is placed where the rest of the download's reporting happens. The fetch tests must still cover the full path from request to placed file, with the same outcomes as before.

Today `FetchFile` does everything in one call. It streams the answer into a temporary file in the target's folder. It replaces the target only when the transfer is complete: HTTP 200, at least one byte, a known end, and the acceptance's consent. It flushes the complete file before the acceptance looks at it, so the replacement is a rename alone. On any failure it removes the temporary file and leaves whatever stood at the path. The fetch tests in this file rely on that single call. They check that the target holds the package afterwards, that the folder holds only the installer (`kInstallerAlone`), and that the previous file survives failures, refusals and timeouts.

I am splitting that call. `FetchFileUnplaced` does the transfer, the checks and the flush on the worker, and leaves the complete file under its temporary name. `PlaceFetchedFile` makes the rename and is meant for the main thread. The new Darwin test pins the order: one `F_FULLFSYNC` on the hidden `.Orvandel-installer.pkg.` temporary before the rename. After the split, no single production call produces a placed file any more, so every call site in this file stops compiling or stops meaning what it says.

I could write two calls into each test, but that repeats the same pairing a dozen times and invites a test that forgets to place. I could also keep a combined `FetchFile` in the library. That would probably leave production code a one-call way to rename on the worker, which is what the split is meant to remove. So the pairing goes in the update test support as `FetchAndPlace`. It takes the same url, path, optional acceptance and optional progress, calls `FetchFileUnplaced`, passes the result to `PlaceFetchedFile`, and returns the `FileFetch`. Each test here then swaps the name and pulls it in with `using updatetest::FetchAndPlace`. The cancel tests get the same treatment.

The helper calls `PlaceFetchedFile` whatever the outcome. The tests for failed, refused, undelimited, over-the-limit and timed-out fetches still expect the previous target untouched. So placement has to do nothing for a fetch that is not ok, and I need to make sure it does. The untrusted-certificate test expects an empty folder. `TargetThatCannotBeCreatedStartsNoTransfer` expects `CannotCreate` with `ENOENT` and no request. Both depend on the unplaced fetch cleaning up its own temporary file on failure rather than leaving that to placement. `KilledDownloadLeavesNothingForTheNextOne` expects a fresh fetch after an interrupted one to end with `kInstallerAlone`. The stale partial must still be cleared during fetching, not placing.

Timing tests keep their bounds: under 5 s for the stalled and silent servers, and about 1 + 2 s at the stall limit. They measure from before the call to after it, and a rename adds little. The `DescribeFileFetch` texts, "fewer than 1024 bytes/s over 3 s" and "no data for 2 s or more", come from the transfer result and should be unaffected. `CURLE_UNSUPPORTED_PROTOCOL` for other schemes and `CURLE_PEER_FAILED_VERIFICATION` are likewise reported before any placement.

The tests in this file should keep pinning what they pin now, through the helper: a complete download replaces the target; every failure kind keeps the previous file with the expected outcome and curl code; a refusing acceptance sees the full temporary file and the target stays. The split itself is pinned elsewhere: the Darwin test checks that the flush happens before placement and that the target holds the package after `PlaceFetchedFile`. I still need to check that the `StopUpdateWorkers` change to `CancellableProgress::CloseAll` builds wherever this test binary links the support header.